Binding a depth-stencil render texture (for example D32_Float_S8_UINT) to a shader's texture slot fails validation today. Its view still spans both the depth and stencil aspects, but a sampled-image descriptor may show only one. Such a target should bind and be read as its depth, with no validation errors, so passes can sample scene depth.

At creation, the texture's view takes its subresource range from vk_texture_subresource_range. For a combined depth-stencil format that range probably covers both the depth and stencil aspects. This is fine while the view serves as an attachment. But when cmdb_set_compute_shader_render_texture writes the view into a descriptor set, the validation layer rejects it, because a sampled view must name a single aspect. I plan to narrow the aspect mask to depth for any depth texture at view creation. Shaders want depth from such an image. As an attachment the view stands for both aspects whatever its mask says, so one view keeps working for both uses. A second, sampling-only view would also work, but I would have to track and destroy it with the texture, and that costs more than it is worth.

The test creates an 8x8 D32_Float_S8_UINT render texture, binds it to "_MaterialTextures" and expects zero assertions in the log. It records no dispatch, since writing the descriptor is what the validation layer checks. It then closes, submits, waits and destroys the texture.